When a function parameter is named with a keyword, the compiler warns "is a keyword and should not be used as an identifier" from the symbol table while the parameter list is still being read. If a body follows, the header is then refused with an invalid-argument-name error as well, so the user gets two reports for one mistake. The warning should appear only when no such error follows, and the error should point at the offending name.

Right now add_symbol issues the keyword serious warning for every keyword name it enters, and mangle_local_name repeats the same literal format string. That is too early for a parameter, because the function header only knows at its end whether a body follows. When one does, parse_function_definition refuses the list with kMsgParseInvalidArgumentName, and that error sits on top of the warning already given. I want the symbol table to stay silent while the parameter is being added, and leave the report to the caller. A scoped guard object fits this: it saves the old flag and restores it in its destructor, so nested or early-return paths put the state back. A global switch toggled by hand would leave the table muted if any path forgot to turn it back on. I also move the message text into one shared constant so the table's warning and the deferred one cannot drift apart.

define_parameter records line, column and name for each keyword parameter and holds the guard around add_symbol. The function parser clears anything an earlier header left, then at the end either warns at each recorded position or places the error at the first one. Tests should cover a keyword parameter in a prototype (warning only, at the name) and in a definition (one error at the name, no warning). Ordinary keyword locals should still be warned by add_symbol.